Every command that prints JSON writes it out by hand, and the calls do not all agree. Most replace invalid UTF-8, but the layout drawing output calls a plain dump, which can fail on a bad name. I want JSON output to come out the same from every command, and bad bytes should never abort a run.

Right now the check command builds its ordered JSON object and prints it with out.dump(1, ' ', false, Json::error_handler_t::replace). It keeps its own file-local Json alias just for that. The same four-argument call is repeated in show, verify, diff, the cache listing, show_copy, prune_older and report_failure, and the command and cache files each have their own alias and json_errors constant. Draw in particular calls plain dump(1). That default error handler probably throws on invalid UTF-8 instead of replacing it. So one helper, json_text, goes in a shared json_output header, and every call site uses it.

I choose a helper over a shared constant so the indent and the error handler can no longer drift apart between files. Once the local alias is gone, check has to pick up Json from that header, and so does the cache code that still builds Json{...}. That needs a look. A test should print a facility or component name that holds invalid UTF-8 through each JSON path, draw included. It should expect a replacement character and the unchanged one-space indent.